The scene viewer reads its input and sets its window title through SDL directly, so it cannot run on the Windows backend of the GL context layer. The window module has the same problem with its title, and it keeps its own key list matched against SDL key codes. I want one platform-neutral way for any program with a window to read key presses and close requests and to rename the window. The viewer and the window module should then work the same on both backends without touching SDL.

Today the viewer's event handler takes an SDL_Event. It checks SDL_QUIT and SDL_KEYDOWN and switches on SDLK_ codes for space, the arrows, home and escape. It reads the time with SDL_GetTicks and compares against SDL_GetWindowTitle before calling SDL_SetWindowTitle. The window module calls SDL_SetWindowTitle on its context's window itself and holds a static_assert saying its edit keys equal SDL's key codes. Everything goes to SDL, so the Windows context has nothing to give these programs.

I will put the input reading into the GL context layer. The header declares a gl_key enum whose values are SDL's key codes, plus a small gl_input record (quit, key, shift) and gl_context_poll and gl_context_set_title. In the SDL backend, gl_context_poll drains SDL_PollEvent. It stops at the first quit or key-down event, passing the keysym through unchanged with a shift flag taken from KMOD_SHIFT, and it skips every other event type. Passing the key through unchanged is only correct if the enum matches SDL. So the static_assert moves here, covers every gl_key value including escape, and also checks that the letter 'l' equals SDLK_l. gl_context_set_title does nothing when the context has no window, the same guard the window module had.

Translating keys in each caller instead would copy the mapping everywhere. Keeping SDL codes as the shared form means the Windows side maps virtual keys once and the SDL side costs nothing. The viewer then switches on gl_key values, takes its time from os_ticks_ms, and remembers the last title itself instead of reading it back. A test should check that a quit gives quit=true with key 0, that a shifted key sets shift, and that setting a title on a context with no window is harmless.